Long edits that replace the selected objects' meshes, such as repolygonize, cut by plane, and the in-place operations run on the selection, hold two copies in memory at peak. One is the view's display data for the old objects. The other is the new geometry being built. With large models this doubles the peak memory and can push a big refinement or cut over the limit. The view should give up the display of the objects about to be replaced before the work starts, keep showing its last picture meanwhile, and rebuild the display whether the edit succeeds or fails.

Today, RunOnSelected, Repolygonize and CutByPlane in CDocEditIf switch drawing off and run the heavy model operation, the first two after pushing an undo cell. The view keeps every object's render buffer alive the whole time. Only the hints sent by Succeed, or RestoreViews after an exception, make the display anew. Old display and new mesh therefore live side by side. For a large object that is the peak the user hits.

The document side is getting a ReleaseViewDisplay call that asks each observer to drop the display of given objects and reports whether any did. In the edit interface I want a small ReleaseDisplay helper that calls it and remembers the answer in m_displayReleased. I also want a FailShowingAgain that works like Fail but, if something was released, sends HINT_OBJ_ADDED so the view rebuilds what is missing. I choose HINT_OBJ_ADDED rather than HINT_MODEL_CHANGED for the failure paths because the observer contract says that hint makes whatever is missing. Nothing else changed, so a full model rebuild is not needed. The release happens after BuildCell, so the marked objects are exactly the ones the cell records. Releasing earlier would not save anything.

Each path ends differently. In RunOnSelected a failure rolls back through the cell, and an exception leads to RestoreViews. Both already send hints that rebuild, so a plain release is enough there. In Repolygonize a failure pops the cell and must call FailShowingAgain. CutByPlane is awkward because the cell is built only after the cut, from the count of pieces. I therefore collect the selected objects myself and release them before cutting. I also split out the ostrel.Bind failure first, so that failure returns through plain Fail before anything is released. If the cut returns a negative count, or LoadCutResult fails, FailShowingAgain restores the display. An empty object list releases nothing, because the document returns FALSE, so no extra hint goes out.

Other pieces follow. The header needs the two methods and the flag. The undo manager probably wants the same treatment when it loads replacement objects, re-hinting if loading throws. The wx view needs a real ReleaseDisplay: stop drawing, make the context current, release the buffers, and drop the engine's compiled lists. The recording observer in the tests needs an opt-in override so existing event sequences do not change. I should also check where m_displayReleased is initialised per edit, since it sits as a member.

Tests should pin down several things. With a releasing observer, a repolygonize or cut records "release" with the selected objects' names before the operation's hints. A failed cut or repolygonize is followed by HINT_OBJ_ADDED. When no view releases, the event sequence stays as before. In the real view, the released object's render buffer goes, the buffer count drops, and held block memory shrinks. HINT_OBJ_ADDED then restores the buffer.